Both the command-line measure tests and the analyser-window tests keep their own list of misbehaving devices and the message each should produce. The lists have drifted: the window test never checks a refused scan. Each front-end should be tested against one shared set of faults, so they cannot diverge.

Today this test declares a local Case struct holding a name, a Fault and the expected words, then loops over four cases: garbage, silence, a sweep cut short, and a refused scan with its "sweep points exceeds range 101" message. The window test has an identical struct but only the first three, so a refused scan goes unchecked there. The expected strings are copied by hand, and nothing keeps the two tests in step. I'll move the table next to Fault and ShellEmulator in the testing header as DeviceFault with a shellFaults() accessor returning a static vector, and have both loops iterate over it. A shared header beats each test keeping its own array, because a fault added later reaches every front-end at once.

The loop body here keeps using c.fault, and probably c.says and c.name too, so the field names must stay the same. The header needs <vector>; I'll check that it includes it. The window test now meets Fault::Refuses for the first time. I still need to look at whether its status text shows the refusal message word for word, and fix either the window or the expectation.